The plot window class carries dozens of loose trajectory fields on the window itself: the closed-curve, zero-vector and planarity tolerances, their world-unit versions, the base step, stop-on-reversal, live drawing, quick trace, section and stroboscope settings, and the last trajectory point. Window-kind flags and the point-transform flag are also bare members. This makes the window hard to read and the settings hard to pass around or reason about as a unit. Gather the trajectory settings, and the window-kind flags, into coherent groups on the window. Behaviour must not change, and every caller and test must keep compiling and passing.

Today TPlot11Win, and through it TPlotWin, TScenePlotWin and the follower windows, expose the trajectory state as direct members. Callers reach into the window for it. SolutionSettingsOf copies about fifteen of these fields into a SolutionSettings one by one. TFollowerPlotWin's constructor and TakeTolerances push ZeroVectorToleranceWorld, ClosedCurveToleranceWorld, PlanarityToleranceWorld and BaseStep across windows. WithEngine round-trips LastTrajectoryPoint. TTimeWin and TPhasWin set IsTimeWindow and IsPhaseWindow directly. The window header also holds constants such as the dialog-position, integral-result and slider counts. Those look like they belong with their own state groups.

The need is structural. These fields form a clear cluster: the screen-unit tolerances, their world-scaled forms that are derived when the view changes, the step, and the tracing flags. Nothing ties them together except naming. I am putting them into a trajectory-settings member, `trajectories`, declared in its own header next to the existing window_state and shading headers. The kind flags go into `windowKind`, and UsesPointTransform goes into `pointTransform`. I am choosing plain member structs reached as w.trajectories.X over accessor methods. Access then stays a field access, assignments like TakeTolerances stay simple writes, and the edit at every call site is mechanical. Accessors would add code without adding any guard, because these are plain values.

Not everything moves. TrajectoryDelay, SearchRandomNumber, drawInBlack and printing stay on the window for now, since SolutionSettingsOf still reads them there. I should be deliberate about that line rather than drag in every field that happens to be nearby. ProjectionMode and Dimension also stay put.

Every reader and writer has to follow the move: the follower window set-up, SetupWindow's LiveDrawing reset, TakeDrawingSettings, the solution-canvas Live guard, SolutionSettingsOf, WithEngine, and the view recomputation that derives the world tolerances and BaseStep. The view code for the world tolerances and BaseStep probably lives in the view-setting path and still needs a look. The stored-settings table used for file loading reads and writes StopOnReversal, and the older-file test checks it, so file load and save code touching that flag must move too. Otherwise compilation fails, which is at least loud.

The tests need only their paths updated. Their expectations must stay the same, because this is meant to keep behaviour identical. The Layer11 follower test should still show that a phase window picks up the parent's world tolerances and step after RecomputeView. The PlotRefresh test should still show that SetViewCentreWidth scales the tolerances by unitsPerPixelX. For a time window, ProjectionMode 9, that test should still show BaseStep left alone while ZeroVectorToleranceWorld is rescaled. The "abrupt angles off" stored setting should still round-trip to 0, and older files should still load with StopOnReversal false.